On a styled pop-up button, calling setLabel updates the cell's label text but does not mark the button for redisplay, so the new label prefix only appears once something else forces a redraw. Changing the label should show it at once.

Right now setLabel on StyledPopUpButton copies the string into the StyledPopUpButtonCell's label, and the test checks only that the cell holds "Sort:" and that the text is drawn before the title. The test never checks whether the button asks to be redrawn. Most likely setLabel just stores the value and nothing sets needsDisplay, so a label change goes unseen until an unrelated redisplay happens. The fix is probably to have the button's label setter mark the view dirty right after it updates the cell. Marking it dirty from the cell would be less reliable, because the cell may not have a way back to its control view.

The test needs to rule out a stale mark. Earlier in the same test the item image is changed, and that change might already have set needsDisplay. So I draw first, because drawing clears the mark, then call setLabel and expect needsDisplay to be true. This pins down that the label change itself triggers the redisplay. The existing checks on how the label and title are laid out stay as they are.